When someone double-clicks an entry inside an archive to open it, it is first extracted to a temporary copy. If the disk has no room for that copy, the open silently does nothing. The user should get an alert that the entry found no room to be copied for opening.

Today doubleClickArchiveFileContent returns early and opens the copy when one already exists. Otherwise it calls extractForViewing with a single continuation that opens the extracted copy. extractForViewing is gaining a second, optional callback, failed, which receives the AppResultCode when extraction does not succeed. It also starts checking the extraction against the disk's room, using the entries' recorded sizes. A full disk now shows up as E_HDD_FULL, but that only helps if the caller listens for it. Without a failure handler, double-clicking an entry that cannot fit leaves the user with no feedback at all.

I pass a failure lambda that calls tellNoRoomFor with the entry's m_strFilePath when the code is E_HDD_FULL. I ignore other codes here, as the image-process path does. That keeps both callers consistent and leaves other failures as they are today. Neither callback runs when the pane has moved on, because extractForViewing checks the load generation first. A test should double-click an entry that is larger than the available room and expect exactly one alert naming it and no open. It should also check that a successful extraction still opens the copy.